Connecting a network station over TCP currently blocks the caller in a nested event loop until the link is up or the wait runs out. The window stays responsive, but the caller is re-entered while it waits, and the code around it has to cope with that. Connecting should return at once and report its outcome later from the main loop. The wait time should still apply, closing during a connect must stay clean, and a connect already under way must be detectable.

Today verbindeTcp starts the connection and spins a nested event loop for at most wartezeitMs. The caller then inspects the socket state, which is how EcosVerbindung::verbinde decides what to return. Any event handled inside that loop can reach back into the station, for example a second connect or a close, while verbinde is still on the stack. I want no nested loop at all. verbindeTcp gets a callback `fertig` and returns at once. The callback always comes from the event loop and never synchronously, so callers see one order of events every time. It fires with true when connected, or with false once wartezeitMs has passed. A refused or unreachable host still does not end the wait early, so a failed connect reports after the same delay as a silent host. That keeps the behaviour the callers already rely on.

Because a connect now outlives the call, I need tcpVerbindet to ask whether one is still under way. I also need brichTcpAufbauAb to give one up without touching the socket, and then its `fertig` must never fire. A new verbindeTcp on the same socket drops the earlier connect the same way, and schliesseTcp does too. The stations change with this. verbinde returns false while a connect is running and emits verbindungsergebnis from the callback. For an existing link to the same host and port it still returns true and queues the outcome true. On schliesse during a connect it emits false itself. Tests should pin down several things. `fertig` must not run inside the call. A refused host should report false only after the wait. An aborted or superseded connect must never call back. Closing mid-connect should yield exactly one false result.